Sending a study to a DICOM node today opens a new association for every object, which is slow for large studies. The send loop still needs to show progress and let the interface process events between objects. I want a study's objects stored one call at a time over a kept-open association, using as few associations as their SOP classes allow. Each object must still be confirmed or fail on its own, and a send must recover after a failure.

Right now ViewerImage::Send copies the file and calls storeObjects with a single object, so each call pays for negotiating a whole association. SendStudy loops over the images and presentation states that way, calling processEvents and updating the status bar between the images but not between the presentation states. storeObjects already works out presentation contexts per SOP class and encoding, adds an uncompressed fallback for compressed objects, and groups objects into batches whose contexts fit in 128. But it takes the whole list at once, so I can't interleave UI work with it. I'll split that planning into a StoreRun that is built from lightweight descriptions (SOP class plus original transfer syntax, read by describe) and stores one object per call. A StoreSession on the viewer side holds the images and forwards Send(index) and Finish through runBlocking.

Send copies the DcmFileFormat at the moment it is called, so later edits, such as a new instance UID set after the session was built, go out as they stand at send time. An out-of-range index raises. If a send fails, the association is dropped and the next Send opens a new one. The destructor calls Finish and swallows any error. SendStudy then sends images and PRs by index into one session.

Tests should cover:
- more than 128 SOP classes, crossing into a second association;
- UIDs changed after the session is built;
- an out-of-range index;
- repeated failure against a closed port.